The host tests each spell out their own check for a refused command line, and the copies have drifted. The timeline config refusals never check that the one error line starts with the "zavel-widgets: " prefix, and the render refusals skip the empty-output check. Every refusal should be held to the same full standard.

For each bad config (a wrong type for step or label, a truncated "{", and "[]"), the timeline test currently runs the host and checks three things by hand: status 2, empty standard output, and exactly one line on standard error. The executable tests already also require that line to start with "zavel-widgets: ". The press and render tests each keep their own copy with slightly different checks. filesBelow is defined twice as well. The drift happened because there is no shared helper.

I'll move one refusal check, expectRefusal, and filesBelow into the shared host test support next to lines and runHost. That file then needs gtest and filesystem includes. Each caller passes the result plus the words, so a failure prints the command line. That means the timeline loop has to build its words as a vector first. Keeping a local wrapper such as press's expectRefused is fine as long as it delegates. The prefix check may newly fail for config refusals if the host words them differently, so that is worth watching.